The card generator gives no way to check whether a player keeps picture and sound together. Its recordings are built from a moving scene and engine sound, and no moment can be found reliably in both. I want an optional `--sync-marks` mode for make-card. In that mode, every second starts with a plain white picture in both the front and rear streams, and a single full-scale click in the sound at the same instant. Nothing else in the sound should look like that click. Without the option, recordings stay exactly as they are today.

Today PaintFrame always renders a scene from the time it derives from second and indexInSecond. The sound loop writes whatever synth.Sample returns straight into each 640-byte block. So the decoded streams have no shared marker. I'll put the check in PaintFrame itself. PaintFrame runs for each stream, so one test on p.syncMarks && indexInSecond == 0 marks both front and rear. That frame gets a flat fill: luma 235 and neutral chroma 128. It is trivial to detect after decoding and needs no knowledge of the scene. I use the strides rather than assuming packed rows, and I fill chroma at width/2 by height/2, as 4:2:0 requires. Odd sizes would lose a column there, but the defaults are even.

For the sound, a single sample gives the sharpest time reference, one sample at 8 kHz. I put it at sample 0 of the block where d.n == 0. I still need to confirm that this block really starts each second, including when leadInMs is set. A detector can only trust that sample if nothing else comes near it. So in this mode I divide every other synthesized sample by 3, which keeps even -32768 well under half of full scale. kSyncClickLevel and the flag belong in the plan header, and the flag has to pass through CardOptions, PlanCard and the CLI. Tests should pin down several things: the white first frame of each second, ordinary frames elsewhere, a 32767 sample at each second's start with every other sample below 16384, and unchanged output when the flag is off.